The window registry table is meant to hold one entry per line, as its comment says, but the automatic formatter packs two entries onto each line and aligns them into columns. That makes the list hard to scan and makes every added or removed window disturb neighbouring lines. The table should keep one window per line, and future formatting runs should not undo that.

In windowTable, a static std::map from QString names to WindowFactory is built with a brace initializer. The comment above it says "One line per window", but the entries are laid out two per line with padding, so the layout disagrees with the stated intent. That layout comes from the formatter bin-packing the initializer list. Reflowing the entries by hand would only last until the next format run. I could tweak the project-wide formatter settings instead, but that would change how every braced list in the codebase is laid out just to fix this one table. So I wrap the table in clang-format off/on guards and write one entry per line, which keeps the change local and stable.

The guards have to sit around the whole initializer, with the closing one before the return. The trailing comma stays, so adding a window later touches only one line. The set of names and factories stays exactly the same, and so does the order: THakkindaForm through TSIstekForm. The map sorts by key anyway, so runtime behaviour cannot change. A check should confirm the formatter leaves the block untouched and that all eight names still resolve to their factories.